In headless runs, a program that flips pages in a tight loop and polls only kbhit, never calling delay, records no frames and never receives the scripted keys or mouse moves, so it runs until the timeout. Such loops are common in BGI programs, and they should be recordable and scriptable with the same results on every run, however busy the machine is.

The before_sleep hook is where headless mode takes frames and hands the window the next script step. It returns at once on the window thread. Otherwise it takes frames, counts time against a pending wait step, and delivers the next step once a window is shown. kbhit never reaches the hook today, so a kbhit-only loop gets nothing. The other half of the fix is kbhit calling Sleep(0), which gives up the time slice and also runs the hook with ms of 0; the hook's comment has to say that 0 is now allowed. Even with that in place, deliver only hands the step over. The program carries on at once, so whether the next kbhit sees the key depends on scheduling.

So after delivering, I take frames everywhere again, which probably waits until the window has handled the step. That way the next kbhit or click sees a settled state. I put the session lock in its own scope so it is released before that second call. Early returns, where no step is delivered, skip it. A test should pin down the exact sequence: two moves and then a key give "shown 2, key 97", and three frames of the opening window, green, then red.